In UpdateEditState, a few statements run well past the line length used elsewhere in the project. They are the FramesAt call, the ternary that fills durationSays_, and the loop that enables the put-on-cube and export-animation actions. That makes them hard to read and review. They should be wrapped to the project's formatting style, with no change in behaviour.

UpdateEditState does three long things. It collects the selected frames through sim::FramesAt. It sets durationSays_ to empty when nothing is selected, and otherwise to "= " followed by PassesText for the first selected frame's repeatCount at the current chip's clockHz. It then enables put-on-cube and export-animation when a program exists. Each of these sits on one very long line, or in a ternary that is aligned deep to the right. The other files being reformatted show the same pattern: calls broken after an open parenthesis, operands of a long expression put on continuation lines, and if bodies moved to their own line. So this is a formatter pass, probably clang-format at a narrower column limit, and not a hand edit.

I keep every token and the evaluation order the same. I only move line breaks and indentation, and I put the ternary's ? and : at the start of lines so the two branches read clearly. I don't restructure anything, such as pulling the clock lookup into a local, because that is a logic edit mixed into a formatting one. No test is needed beyond the existing ones still building and passing. The real check is that a formatter run leaves this file unchanged afterwards.